Call sites for the main-view terrain drawing are hard to read. PrimeDepthWithTerrain calls DrawMainViewTerrain(false) and DrawSkyAndTerrain calls DrawMainViewTerrain(true), so a reader cannot tell which pass is depth-only and which writes colour without opening the function. The calls should say plainly which pass they draw. What each pass renders must not change.

DrawMainViewTerrain takes a bare bool named colour. It checks FootprintFilterInUse, binds the main-view programs with that bool when the filter is in use, draws TerrainPart::RaisedOverWater and then unbinds. There are two callers. The depth prime passes false after masking colour writes and turning on polygon offset, and the sky-and-terrain pass passes true after binding TerrainMaterialTexture. At the call site a literal true or false says nothing, and two passes that share one function and one set of programs are easy to swap by mistake. I want a small scoped enum with two values, Depth and Colour, next to the function, and the function should take that enum instead of the bool.

BindMainViewTerrainPrograms still takes a bool. I'll convert at that one boundary with pass == Colour instead of changing its signature too, because it may have other callers I still need to check, and this keeps the edit local. A scoped enum doesn't convert implicitly, so any call still passing a bool will fail to compile rather than quietly pick the wrong pass. Behaviour should be exactly the same, so no new test is needed. The existing motion and benchmark picture tests should still pass after the change.